Each test file strips the transport's "<INFO>" progress lines from captured output with its own copy of the filter, and the copies behave differently. A progress line that follows an unterminated line, such as the DCI guard's "Vactive = ... ", slips through. All tests should filter the same way.

The Identity fixture's run helper captures what a call prints and passes it through a local without_transport_lines. That function walks the text line by line and drops any line whose first six characters are "<INFO>". It only looks at line starts. When the library leaves a line open and the transport then writes "<INFO> ...\n" after it, the progress text sits mid-line and stays in the printed string. The filter also drops any of the function's own lines that happen to begin with "<INFO>", even without the following space.

I could fix this copy in place, but the network, XML-action and setter tests each carry their own variant too. I'd rather have Identity call the shared without_info_lines declared beside SimTest, whose comment covers the open-line case. It takes the string by value, so passing the const capture still works. I need to check that no Identity expectation depended on the old line-start-only behaviour. The existing expected outputs should still pass unchanged. A test where an info line follows an open line would pin the intended behaviour down.